In GeoJSON track output, a segment made of a single fix is written as a line from that position to itself, because RFC 7946 lines need at least two positions. Its coordTimes entry still holds only one time, so the times no longer match the coordinates one to one. That entry should repeat the time as well, so each position has its own time.

JsonPoint saves the last position's text in LastPosition. When a new segment starts, or JsonTail closes the file, and InSegment is 1, that position is appended a second time so the lone fix forms a two-point line. The time string, though, goes straight into Times and is never kept. So the duplicated coordinate gets no matching time, and the coordTimes array for that segment ends up one shorter than its coordinates array. Readers that pair the two arrays by index will get the wrong count.

I will keep the formatted time in a LastTime member next to LastPosition and append it to Times under the same InSegment == 1 condition, in both the new-segment branch and JsonTail. Rebuilding the time from the point would not work, because the earlier point is gone by then. A test case "AVA" gives two lone fixes, which covers a single-fix segment both at the start and at the end. The test also checks that an OGR GeoJSON read gives the expected segment count for every case.